The scripted input driver's "key" command accepts only Escape, Delete, Backspace, Enter and the four arrows. Scripts therefore cannot press Tab, Page Up or Page Down, which the editor now handles, for example in the level overview. Scripts should be able to name these three keys too, so those paths can be tested.

KeyNamed looks the script's key name up in a small table of text-to-NamedKey pairs and returns NamedKey::None for anything else. The table covers the names in the header comment: Escape, Delete, Backspace, Enter, Left, Right, Up and Down. NamedKey is gaining Tab, PageUp and PageDown. The Windows and GTK front ends map these keys, and FrmMain::KeyDown sends them to the overview while it is open. A script that writes "key Tab" would currently hand None to the core, so nothing reaches those paths.

I'll add the three names to the table with the same spelling as the enumerators, "Tab", "PageUp" and "PageDown". I won't use the menu captions "PgUp" and "PgDn", and I won't borrow the alias-heavy NamedKeyOf lookup from elsewhere. The script syntax stays one exact name per key and matches its header comment, which I'll extend to list the new names. Unknown names should still give None. A test should pin down that each new name arrives at KeyDown as its key, with the shift state passed through.